When a console command sets a widget property to a number that is not finite, such as "inf", "nan" or "1e39", the value is refused in red, yet the console still reports the property as set. That message is false and misleading. The command should say nothing about the value being set when it is refused.

Today the store's Apply refuses any float, Vector2 or AABB2 value that holds an infinity or a NaN and prints a red line. The check doing this is IsFiniteLayoutValue, and it sits inside an anonymous namespace in the store's source. Command_SetDefaultProperty and Command_SetStateProperty don't know the value was refused. They call SetWidgetProperties or SetWidgetStateProperties and then always print PROPERTY_SET_MESSAGE or STATE_PROPERTY_SET_MESSAGE. I could have the setters return a result, but they probably queue the value rather than apply it right away. Asking the same question the store asks, before the call, is simpler and will always agree with the store. So I move the function out of the anonymous namespace and declare it in this header. In the commands I look up the parsed value by name hash and print the "set" message only when that value is finite.

Other types, and a missing value, pass the check, because it returns true for anything other than float, Vector2 or AABB2. Those cases keep their message. The scrollbar test should pin down that, for a refused console line, the whole console text is just the red refusal, with no "set" line after it.